The poll interval and poll count read from the VirtualServer settings take any value today. An interval of 0 makes every wait give up at once, and a huge interval or count keeps a wait running long after its operation is done. Out-of-range values should warn and keep the default.

Right now the connection setup presets pollInterval and pollCount from the settings defaults. It then calls the three-argument TQPlatformSettings::getNumber, which takes any decimal it finds. A setting of 0 for the interval, or something like a day's worth of milliseconds, goes straight into the polling loop. The settings class already has an overload that takes min and max, leaves the preset in place, and writes a warning when the value is outside the range. So I only need to pass bounds here and don't need my own validation. I'll take the limits from TQOpenStackOperations, kMaxPollIntervalMs and kMaxPollCount, so the header comment and the README can describe the same range. That means including openstackOperations.h.

The interval's lower bound is 1. A count of 0 is still accepted, because the documentation already describes it as giving up at the first read. A test should check that an interval of 0 and an interval just above the maximum both keep the default and log a warning, and that values at the limits are accepted.